The float-bar and countdown UI tests rely on their own local test shell and skin helper under the `testing` namespace. Other test files carry their own event-pumping code, and one even has a plain window base class of its own. These copies have drifted apart from the shared test shell used elsewhere. The settings store path is also reached through a shell-specific accessor.

The goal is for these tests to use the common shared test shell and its helpers. Behaviour should stay the same: no main window is needed, and settings are still read back from the real file. That way there is one fixture to maintain and the tests stay consistent.

At the moment the FloatBar fixture holds a `testing::TestShell` and calls `testing::UseProgramSkin()` in SetUp before it creates the CFloatWnd against `shell_.MainWindow()`. The auto-hide test opens a second SettingsKey on `shell_.StorePath()` to confirm that the value reached the file. The two CountDownWindow tests also call `testing::UseProgramSkin()`. A sibling on-display test defines its own PumpUntil/Pump loops and derives a ClickRecorder from `testing::PlainWindow`. All of this duplicates what the shared `tests/ui/test_shell.h` shell provides. I want every UI test to go through that one fixture.

I plan to include `tests/ui/test_shell.h`, along with `app/settings_key.h` and `toolkit/application.h`, which the new code needs directly. The member becomes `test::TestShell shell_{{.create_main_window = false}}`. These tests only need an owner window for the bar. I need to check that `MainWindow()` still returns something usable when main-window creation is off, because SetUp still passes `&shell_.MainWindow()` to Create. The explicit `UseProgramSkin` call in SetUp goes away, which probably means the shared shell applies the program skin itself. I should confirm that before I drop it. The standalone CountDownWindow tests have no shell, so they switch to `test::UseProgramSkin()`. For the settings read-back I'll use `shell_.Settings().Path()`. That keeps the check honest, because it reopens the file through its own store instead of reading the in-memory value.

In the on-display file, Pump and PumpUntil come from `test::`. ClickRecorder derives directly from `toolkit::Window` and overrides `windowClassName` to return "Vexa_Test_Window", probably matching the class name the old plain-window base supplied. Once nothing uses the old `testing::TestShell` and `PlainWindow` pieces, they can probably be removed from the support header; that still needs a check. The tests should keep pinning the same behaviour: buttons waking, auto-hide persisting and restoring its tooltip, and the countdown closing itself before calling back once.